The journal layer for the Die application has no builder classes for several features that it already exposes as plain objects: DieShoe, FillArea, FingerClearanceNotch, HandlingCore and Heelpost. Journaled scripts can work with those objects, but they cannot create or edit them through builders the way they already can with Clearance, DieBoolean or Keyway. We want the journal classes Die.DieShoeBuilder, Die.FillAreaBuilder, Die.FingerClearanceNotchBuilder, Die.HandlingCoreBuilder and Die.HeelpostBuilder to be registered and usable from journals. They should load alongside their object counterparts so that recording and playback cover these features too.

This file declares a load step for each journal unit with STAMVIK_LOAD_STEP(JA, ...), then lists every unit in the kLoadOrder table as a journal class name paired with its loader. The Die section already pairs some objects with builders, for example ClearanceBuilder and KeywayBuilder. For DieShoe, FillArea, FingerClearanceNotch, HandlingCore and Heelpost only the object unit appears. The builder units themselves are defined in their own files. Here I need to declare their load steps and slot them into the table.

Order matters. The table is sorted by name, and in the existing pairs the builder entry comes before its object, as with KeywayBuilder before Keyway. I follow that pattern, so DieShoeBuilder goes before DieShoe, FillAreaBuilder before FillArea, and so on. I keep the declarations at the top in the same order, so the two lists stay easy to compare. I am not reordering anything else.

The builder units also need support in the shared template code. Some of these builders probably have members whose get or set rule touches more than one field. The Field and Op wrappers cannot express that, so I am adding a Body wrapper and a JA_BODY macro. Body takes a free function of the builder and the value, or of the builder and the result pointer, and forwards the call after a static_cast. Some builders also have no default rows, but their initialisation still has to visit sub-objects. For those I am adding defaultsVisitOnly to UnitDefaults. With it set, InitializeClass registers setDefaults even when defaults is empty. In that case SetDefaults's write step returns early, so nothing is set and the journal is not paused. The flag defaults to false, so existing units keep their current registration behaviour.

Tests should check several things. Each of the five journal classes must be created and must resolve by its string name. A builder with no rows and defaultsVisitOnly set must get an initialisation function and must not pause the journal. The order of kLoadOrder should also be checked, if any existing check validates it, and I still need to look at whether one does.